Painting an HSV/HSL area with an alpha above 1 or below 0 gives wrong, wrapped colours. The colour operator receives the raw alpha, overshoots, and the channel bytes wrap around. A blend with an out-of-range alpha should act as if the alpha were at its nearest end (0 or 1). It must not corrupt pixels, because callers may pass such values.

Right now paintHsvArea computes alphaByte by scaling area.alpha, rounding, saturating to int32 and clamping to 0..255, so the byte given to uiColorOf is already in range. The trouble is the other path. applyOps receives area.alpha unchanged as the blend weight, so a colour operator such as a lerp extrapolates past the source colour when alpha is 3. The result then lands outside 0..255 and probably wraps when it is stored back as a byte. Clamping only the byte was never enough.

The fix is to clamp area.alpha once to 0..1 with clampFloat, derive alphaByte from that clamped value, and pass the same clamped alpha to applyOps. The byte and the weight then agree, and the final clampInt on the byte is no longer needed, since a value in 0..1 times 255 plus 0.5 fits. I prefer this to clamping inside applyOps or in each channel operator, because those may take legitimate weights elsewhere and I don't want to change their behaviour globally. Whether gradientValue and other painters have the same issue still needs a look. A test should paint through a lerp colour op with alpha 3 and a copy alpha op over grey 0x7F. It should expect pure white 0xFFFFFFFF: the value-1 colour at full weight, not an overshoot.